The Material Design icon font is always loaded from the copy bundled into the application's resources, even when the system has the same font installed. Distribution packagers want the system copy used so the bundled copy can be unbundled. It must never pick up a different release, though, because glyph code points could differ and icons would be wrong.

Right now `Symbols::ensureFontLoaded` hard-codes the resource path `:/fonts/materialdesignicons-webfont.ttf` and registers it with `QFontDatabase::addApplicationFont`. The family name comes from that registration, and on failure it only warns. I want the font file to be chosen by a small helper that takes the installed path and the embedded path. It returns the installed one only when it is a real file identical to the built-in copy. Otherwise it falls back to the embedded resource. I prefer an exact content match over a family-name or version check. Another release of the webfont has the same family but may map glyphs differently, so it would silently render wrong icons.

Edge cases: the installed path is missing, it is a directory, or it is a file of a different size. All three must fall back to the embedded copy. The helper and the two path constants go into a separate header so tests can call them.

The tests should cover each of those fallbacks. They should confirm that a byte-for-byte copy is accepted. They should also check that the embedded font registers and contains the glyph for `fanblades.fill`.